Blame should run git only on the file the request really names inside the workspace. Today the path is resolved in a way that can follow symbolic links. The path handed to git should be reached only through links that stay inside the workspace folder, because git accepts any path in its repository, and that repository may reach beyond the workspace.

Right now blame_text first rejects paths that fail the outside check. It then calls files::resolve_path(workspace, path) and passes display_path of that result to git blame after "--". I want the blame path to follow the same rule as the rest of the file handling. Links are followed only as long as each step stays inside the workspace, and a chain that leaves the workspace is refused. The preview handler and the builds folder picker are moving to the same lookup, files::locate, and the undo removal to files::remove_file. So blame should call locate as well instead of keeping its own check. locate returns a record, so the path git receives becomes inside->full rather than *inside.

The error handling does not change. Any failure from locate still ends with path_outside. A test should cover three cases: a link inside the workspace that points to another file inside it gets blamed; a link that points out of the workspace, into a part of the repository beyond it, is refused with the outside message; and a file name starting with "-" still reaches git as a path.